After a data-folder repair, the user has no readable account of what was found. Values that cannot be read are identified only by a bare row key, which means nothing to the user. The user should get one clear report that names each transaction by its date, payee and file, so they can find it in the register and correct it.

Today findUnreadableValues gives back, for each bad value, the table, the row's key (its first field), the field name and the stored text. repairDataFolder returns a RepairReport that also holds integrity problems, tables made again, tables that could not be rebuilt, and the backup copy's path. Nothing turns that report into text a user can read. A key like a register ID does not help anyone find the row. So I add a row string to UnreadableValue and fill it in the same query. For the register table, the query builds date, payee and file name through subselects on payee and "file". Other tables get an empty string, and the report falls back to the key.

describeRepair builds the report from whichever sections are not empty, ends with where the backup copy is, and returns an empty string when there is nothing to say. This lets the caller skip the message. The controller's repairData hook probably calls into this through MaintenanceController. Tests should cover three things: the register rows are described by date, payee and file, even when the payee or file is missing; other tables fall back to the key; and a clean repair gives an empty string.